The application code still finds its menu actions and status-bar panes through the numeric IDs in the old resource header, such as ID_FILE_OPEN, ID_APP_ABOUT and ID_STATUSBAR_PANE_STATE. Nothing checks that an ID matches a real action or pane, so a wrong or stale ID fails only at run time. We want the application and the player code to talk to the main frame in terms of named commands and named panes, with no dependency on that header. Behaviour must not change: every menu command, the state and time panes, and the unlisted-files entry should work exactly as they do now.

Right now `CQVVApp::ConnectFrame` wires up the frame by calling `frame.CommandAction(ID_...)`. This returns a `QAction*`, and each result goes straight into `connect`. `ShowUnlistedFiles` dereferences the same kind of pointer to call `setEnabled`. The status bar works the same way. `ShowStateTextFor` reads `PaneText(ID_STATUSBAR_PANE_STATE)`, `ShowStateText` writes through `SetPaneText(ID_STATUSBAR_PANE_STATE, ...)`, and `ShowTimeText` uses `ID_STATUSBAR_PANE_TIME`. Every one of these keys comes from "res/resource.h". The only reason this file includes that header is to get those integers.

The real problem is that the lookup is keyed by plain integers. Any integer compiles. A lookup that fails probably hands back a null action, and `connect` on a null sender only warns at run time, so a broken menu item could ship without anyone noticing. The header also ties the app to a numbering scheme that no longer means anything to the Qt frame.

I will key actions by a scoped enum instead, `CPlayerCommands::Command`, which I bring in locally as `Command`. `CMainFrame::Action` will return a `QAction&` rather than a pointer. With a reference there is no null case for callers to forget. An enum value that has no action then becomes the frame's problem to rule out, not something each call site has to check. I considered keeping the integer IDs and just moving them into a new header. That would keep the compile-time hole, so I am not doing it.

For the panes, this code only ever touches two of them, state and time. So I will give the frame dedicated accessors, `StateText`, `SetStateText` and `SetTimeText`, rather than a pane enum passed into a generic setter. That way a caller cannot write the wrong pane by mistake. `ShowStateTextFor` keeps its logic unchanged. When `m_bStateHeld` is set it keeps `m_strStateAfter`; otherwise it captures the pane's current text.

A few details have to be kept intact:
- `PlayAllCameras` is connected twice, first to `ToggleAllCameras` and then to `CClockPane::Clear`. Qt calls slots in the order they were connected, so that order must stay the same.
- The `QVV_REPORT_READY` reporting in `ShowStateText` reads the text it was given, not the pane, so switching the setter does not affect what it prints.
- The unlisted-files action must still be enabled exactly when `unlisted.Empty()` is false.
- I need to confirm that every enum value the app uses, including `FullScreenWindow`, `AuditLog` and `CopyFrameLine`, maps to the same action its old ID did.

Other code has to move with this. Another source file drops its "res/resource.h" include as well. `CMainFrame` must provide `Action`, `StateText`, `SetStateText` and `SetTimeText`. The frame probably has to build its actions from `CPlayerCommands` and not from the resource IDs. I still need to search for any remaining users of `CommandAction`, `PaneText`, `SetPaneText` or the `ID_` constants before deciding whether the resource header can go entirely.

A test should check the following:
- Triggering each command's action reaches its slot. For example, `OpenFile` should call `OnFileOpen` and `UnlistedFiles` should open the dialog.
- A single trigger of `PlayAllCameras` both toggles the cameras and clears the clock pane.
- Text set through `SetStateText` can be read back through `StateText`.
- `ShowStateTextFor` brings back the earlier text after the timeout, and two overlapping calls still fall back to the first text held.
- The time pane and the enabled state of the unlisted-files action follow the package contents.